Resolving an entity reference is too slow in hot loops. Emitters and other holders resolve every entity they name on every update, and each lookup is an out-of-line call that first goes through the function-local live table. I want these lookups to cost about as much as an inlined array read. The results must not change: null for an unset reference, null for a freed entity, and the entity otherwise.

Today `EntityRef::get` lives in the .cpp file. Every call on a set reference goes through `Live()`, which returns the lazily created `LiveTable` holding the slots vector. It then bounds-checks `slot_` against `slots.size()` and compares serials. `Slot` and `LiveTable` sit in an anonymous namespace, so the header cannot see them. I don't want to move the whole table into the header, because it is built on first use and never destroyed so that entities created before main, or outliving static destruction, can still unregister. Instead I will move `Slot` and the `LiveTable` declaration into the class and keep a static pointer and size for the slots, `table_` and `table_size_`. Both are `constinit`, so they hold null and 0 before anything registers. The inline `get` then returns null for every reference until the first registration, through the `slot_ >= table_size_` test.

The only thing that can move the slots is `push_back` in `Register`. I refresh the pointer and size right after it. Reusing a free slot leaves both unchanged. I still need to check that `Unregister` and nothing else ever shrinks or reallocates the vector. A test should hold a reference across enough registrations to force reallocation and still resolve it. It should also check that a freed slot, once reused, gives null to the old reference, and that a default reference gives null.